Three things go wrong around archives. An archive whose stated unlock time has passed, but whose drand round is still to come, is treated as due. The lock card and the opening attempts then start too early. When the creation of an archive fails because its header cannot be written, the message does not say which target file it was about. Finally, when moving files to the trash fails, the error can vanish, because re-reading the folder replaces it with its own message. The user should always see why a delete failed.

At present `open_archive_job` decides that an archive is due by comparing `utc_now()` with `view->header.unlock_at` alone. The header also carries a drand round, and that round can fall later than the stated time, so the lock really ends at whichever of the two comes later. I am putting that rule into one helper, `opening_time`, which takes the max of `unlock_at` and the round's time. Every caller that asks "has the time come" will use it: this function, `automatic_opening` and the lock card. Patching each comparison on its own would let them drift apart. A test should set `unlock_at` in the past and the round ahead of now, then check that neither the automatic path nor `open_archive_job(app, true)` starts a job.

For creation, a failed job will now probably bring the creation dialog back with the reason written inside it. So the header failure should name the target in the same "path:\n" form that other notices use, with the error's full text after it. `create_archive_job` will also pass back what `start_job` returns, so the caller can tell whether a job actually started. The caller probably needs this to decide whether to keep the dialog's contents, and that call site still needs a look.

In `confirm_delete`, the current code sets the failure notice first and then calls `open_folder`. The folder read can set a notice of its own, and that would overwrite the move error. I will re-read the folder first, since some files may still have moved. After that I will build the notice from `problem_words` and, if the read left a notice, add its text after a blank line. A test should make both the move and the folder read fail, then check that the notice holds both messages in that order.